When the app window closes while a request is still waiting on an engine, the program does not exit until that engine answers. Quitting should be prompt. Any engine processes still running should end at exit, and a request still waiting on one should fail instead of holding up shutdown.

Right now `run` returns whatever `shell.run(app, dispatcher, setup_hook)` returns, and does nothing once the shell loop ends. The engine processes live in the `Supervisor`, which keeps per-engine pools of clients. If a request is still blocked on an engine's reply, the pool work behind it keeps the exit waiting until the engine answers. The supervisor header now provides `end_processes`, which ends every engine process immediately, including those a request is still waiting on, so those requests fail. That is the right tool here. `reload` is not, because it only lets go of processes and leaves a busy one running until its request releases it.

So I keep the shell's status, then call `end_processes` on the supervisor if the app has one, since `app.state<Supervisor>()` may well be empty when no supervisor was set up. After that I return the status unchanged. A test should check that a request blocked on a slow engine fails promptly once `end_processes` is called.